Opening a restore from a dump file is slower than it needs to be. Today pg_restore is run twice, once for the list of contents and once for the definitions, and each run is waited on while nothing else happens. Logging in to the server also waits its turn. Both pg_restore reads should be able to start first and keep working while the caller does something else, such as logging in to the server. Their results are collected afterwards, with the same output limits and the same error messages as today.

Right now runTool does everything in one call. It builds the environment (PGPASSWORD only when a password is given, and PGCONNECT_TIMEOUT), starts a QProcess on the stack, and throws BackupError if the program will not start. It then loops reading output under outputLimit, with progress and the optional written callback, and returns a ToolRun. Because the QProcess lives and dies inside that call, a caller cannot start pg_restore and come back for its output later. DumpFile::contents and DumpFile::definitions each call it in turn, so both reads run one after the other, in series with the server login.

I'll split the function at the natural seam. startTool does the setup and start, and hands back a std::unique_ptr<QProcess> so the process can outlive the call. finishTool takes a QProcess& and does the read loop and builds the ToolRun, including the fallback error text built from errorString. runTool becomes those two calls, so its behaviour for existing callers should stay the same. I prefer this to adding threads or an async callback API: QProcess already runs independently, and while it works its output just waits in the pipe. The header needs a forward declaration of QProcess and <memory>. startTool defaults the password to empty, as pg_restore needs none.

On the DumpFile side, startReading launches both processes. contents() and definitions() finish the process that was started, or start it on the spot if startReading was never called, and then reset it. contents() loses its const. There is one edge case: a DumpFile destroyed with a process still running must kill it and wait for it, so DumpFile needs a destructor and deleted copies. A test should check that contents() and definitions() give the same results with and without startReading, and that destroying a DumpFile after startReading leaves no running pg_restore.